When I load a held mail, insert a greeting, or send a message, the body editor keeps whatever character format was active last, such as bold. Text typed after that comes out bold even though the body was just replaced with plain text. Replacing the body should always start from a clean, unformatted state.

Three places in WriteForm replace the body by calling setPlainText on m_rtfEd: loadHeldMail, insertGreeting, and send, where the text is rewritten with its own plain text to strip formatting. setPlainText replaces the document contents, but the editor's current character format can apparently survive that. So if the user had bold switched on, the next text typed into a freshly loaded or greeted body probably still comes out bold. That contradicts the comment in send that the editor drops its formatting.

I'd rather not repeat a format reset at each call site. I'll add one private helper, setBodyPlain, declared in the header. It first clears the current char format by setting a default QTextCharFormat, then sets the text, and the three call sites switch to it. That needs the QTextCharFormat include. The reset goes before setPlainText; whether the order matters still needs a check. In send, the body read back through toPlainText must stay identical to what went in. A test should turn on bold, insert a greeting, then type, and check the typed text is not bold. It should do the same after loadHeldMail and after send.